Feed titles lose or change text they should show. An RSS title such as "if x&lt;y then" or "std::vector&lt;bool&gt;" comes out cut short or with tags on the page. An Atom title with no type is treated as HTML, although Atom defines it as text. When an untitled item gets a title from its text, the cut can split an emoji, a flag or an accented letter. A title made only of invisible spaces counts as a real title, and an unclosed direction override carries into the generated title. Titles should show exactly the characters their publisher wrote.

TitleText has four paths. A title of type html goes through HtmlTitleXml. Raw markup is kept as a CDATA section. An Atom title marked "text" or "text/plain" goes to TextTitleXml. Everything else, including an Atom title with no type at all, goes to FixReferences and is then read as HTML. Atom says a missing type means text, so "&lt;b&gt;Bold&lt;/b&gt; claims" in such a title becomes real bold markup. The first change is to let an empty type take the text path as well.

TextTitleXml does not treat all of a title as text. It writes "&amp;lt;" only where a "<" is followed by a letter, "/", "!" or "?". It escapes characters inside CDATA one at a time and copies every other reference unchanged. I want to decode the title into plain characters and then escape the result as one piece. XML references become characters. A stray "&" is text. A name XML does not declare, such as "&hellip;", stays a reference so the page reads it as the publisher meant. Escaping the collected text once with TitleOfText and EscapeMarkup keeps the rules in one place, with no per-character cases.

RSS titles and Atom titles of type html are the harder case, because they really are HTML. Still, "x<y", "vector<bool>" and "1<p<2" are text, and a sanitiser would swallow them as tags. A "<" should count as markup only when it opens a comment, or when it starts a tag of an element HTML knows and a later ">" closes that tag. The name runs up to a blank, "/" or ">", so "<p<2" names "p<2", which is no element. I would rather ask gumbo for the tag name than keep my own list. References need the same care. StartsTitleReference now requires a ";". HTML also reads "&copy" and "&#169" without one, so those must count as references and be escaped, so that "&amp;copy" in a text title shows as written.

Titles built from an item's text need their own fixes. The test's long-address case cuts the first 80 characters and adds an ellipsis. That cut must not split a zero-width-joiner sequence, an emoji from its skin tone or variation selector, a flag's pair of regional indicators, or a letter from its combining accent. The cut should back off to the start of the cluster. How the current cut counts its length still needs a look. A title or text made only of zero-width, no-break or narrow no-break spaces shows nothing. It should count as no title, so the item falls back to its text or its address. An unclosed U+202E in the text should be dropped from the title, as stored titles already drop unpaired direction controls.

Edge cases I want to check: an item with no description at all, where the address becomes the title and must still be cut; a preprint title mixing "$1&lt;p&lt;\infty$" with no tags; "&lt;/script&gt;" inside a text title; an Atom "type=text" title holding "&amp;amp;", which must be decoded only once. The channel title is stored as plain text ("if x<y then"). The item title is stored as the HTML the page shows ("if x&lt;y then"), with ">" left as it is.

The tests should compare the stored shape for each of these titles. They should also render the headline page and check two things: the title appears inside a bdi element exactly as stored, and the page contains none of "<script", "<bool", "<y", "<p<", "<b>" or "<i>". The cutting cases belong in the existing untitled-items test, built with small helpers for an untitled post and its expected shape.